The notes lists on the album, artist, loan and notes forms are plain Qt list widgets. They lack the shared list-box behaviour and the click event that the other forms' controls use. On the album form, Tab also never reaches the notes list while browsing. The notes lists should act like the project's own list box and be reachable by Tab.

Each of these forms declares lstNotes as a forward-declared QListWidget and builds it with new QListWidget. It connects QListWidget::itemClicked to the form's lstNotes_Click. That ties the handlers to a raw Qt signal rather than a Click event from the platform forms layer. I want every notes list to be a ListBox from platform/forms/ListBox.h. The header therefore has to include that file instead of forward-declaring QListWidget, and the member type changes to ListBox. A forward declaration alone probably would not do, because the .cpp files connect to &ListBox::Click. I still need to check that ListBox derives from a list widget, so that setToolTip, palette and place keep working, and that lstNotes_Click's signature matches the arguments Click carries.

The same swap goes into the album, artist, loan and notes forms. In frmAlbumEntry, lstNotes now sits at position 35, after the fields from txtCategory to txtReplacementCost. While browsing, those fields hand focus on to Add, so Tab never arrives at it. I move it to sit right after cmdLast and renumber the fields after it. A test should check that a click on a note fires lstNotes_Click on each form, and that Tab from cmdLast lands on lstNotes.